When a photo has a near-white background, the create screen misleads. The preview fills empty cells with white, so they look like white cells that will be painted. The colour count shows the slider value, not how many colours the painting really uses. Both should match the painting that will be made.

Right now the colour count label in refresh() always reports choice.colours, the slider value. PicturePreview paints a previewBackdrop (white) under the cell image before drawing it. When the conversion leaves a near-white background empty, the palette ends up smaller than the slider asked for. The white backdrop then makes those empty cells look just like white ones to paint. So both the number and the picture describe something other than the result. For the count, I use the palette size of photos->current()->picture when photos->upToDate(), and fall back to choice.colours while a conversion is still pending, since there is no current result to trust then. The slider itself keeps showing the chosen value. For the preview, I drop the backdrop fill so empty cells show the card's previewFill, and previewBackdrop goes out of the style.

A test needs the count label, so the screen exposes it through a colourCount() getter. The test builds a white photo with a red and blue square and waits for the picture. It checks that the palette is smaller than the slider value and that the label reads "N colours" using the palette size. It also checks that a pixel just inside the picture rect's corner is previewFill and not white.